The list transfer window works out its minimum width from its title with an inline formula. Other windows probably need the same "as wide as the title beside the window manager's buttons" rule. The rule should live in one shared place, so every window sizes its title bar the same way and any tuning happens once.

Right now ListTransferWindow sets Label1's minimum width from QFontMetrics of a default QFont. It takes the horizontal advance of windowTitle(), scales it by 5/4 and adds 100, which leaves room for the title beside the window manager's buttons. The formula and its explanatory comment sit inline here. If other windows copy it, they drift apart. So I'm moving it into a small helper under ui, TitleBarWidth, which takes the title string and returns the width. The call becomes a one-liner, and the QFontMetrics include is no longer needed in this file.

The helper has to keep the exact arithmetic, integer multiply before divide with the +100, or this window's layout shifts. The comment about the window manager's buttons belongs with the helper now. I still need to look for other windows that duplicate the formula and switch them over. A test should pin down that TitleBarWidth of an empty title returns 100, and that a non-empty title matches advance*5/4+100 for the default font.